The settings page shows the filter rules and a short summary, but nothing says how many packets each rule is catching while a trace runs. Users cannot tell whether a rule matches anything without stopping and inspecting captured data. The summary should reflect live match counts and refresh roughly every second during capture, and the filter editor dialog should show each rule's hit count too. Reading these counts must not slow or stall packet capture.

Right now the page reads the rules through `engine_.Filters().Snapshot()`. `ShowRules` fills the `rules_` list from that snapshot and sets `summary_` from its `SummaryText()`. `OnFilters` passes the same snapshot to `CFilterDialog`. The summary is therefore static. It only changes when the rules are replaced, so it cannot show how much each rule has matched. I want the filter set to expose a report that holds the rule list together with per-rule hit counts. The page should read that report in all three places.

I considered pushing count updates from the capture path into the UI, but that would couple capture to Qt signals. A cheap poll on the GUI thread is simpler: a `QTimer` owned by the page, firing every 1000 ms, that sets `summary_` from `Report().SummaryText()`. This depends on `Report()` taking no lock that the capture path waits on. The counts probably have to be atomics, or something similar, that capture bumps without contention. I still need to check that in the filter code. The timer is parented to `this`, so it goes away with the page, and the lambda only touches `summary_` and `engine_`. The timer also runs while no trace is running. That costs nothing beyond a redundant text refresh. `ShowRules` uses the report's `rules` for the list and its `SummaryText()` for the label, so the two never disagree. `OnFilters` hands `report.hits` to the dialog, so `CFilterDialog` needs a constructor that takes the hits. The report type, its `SummaryText`, and the hit counting in the filter set have to be added alongside this.

Tests should cover a few things. First, a rule that matches traffic shows a rising count in the summary after a tick. Second, replacing the rules gives counts that line up with the new rules and not stale indices. Third, the dialog shows one hit value per rule. If practical, a test should also confirm that reading the report concurrently with capture does not block it.